When the analysis window is first opened from a main window sitting in the middle of a typical screen, such as a centred calculator on 1920 x 1080 or 1366 x 768, it lands on top of its owner. There is room on neither side and none below, so the current placement falls back to covering it. When the screen is wide enough for both windows side by side, they should both be visible: shift the owner sideways as little as needed. Failing that, show a narrower analysis window beside it. Only cover the owner when neither is possible.

Today `AnalysisWindowPosition` takes the owner's outer rectangle, the analysis window's outer size and the work area, and returns only a point. It tries the owner's right side with the top edges level, then its left side, then below it with the left edges level. Each candidate slides along the owner's edge to stay inside the work area. If none fits, it pushes the window against the work area edge on the roomier side, over the owner. `ShowAnalysis` then moves the window to that point, using `FramedSize(owner, size())` as the outer size. Nothing else is ever adjusted: the owner stays put and the analysis window keeps its designed size.

That is why a centred owner gets covered. Take the 1920 x 1080 case: an owner from 783 to 1137 and a 1002-wide window. 1137 + 1002 overshoots 1920, 783 − 1002 is negative, and 747 + 683 overshoots 1080. Yet 354 + 1002 fits easily in 1920, so the windows could sit side by side if the owner moved. I want the function to return a whole placement instead of a point: the owner's new top-left, the window's position and the window's size. The header gets a small aggregate with a defaulted `==` so the test can compare placements directly. The function becomes `PlaceAnalysisWindow` and also takes the narrowest outer width the window may be given.

The three existing tiers stay first and leave the owner where it is. The new fourth tier applies when the owner's width plus the window's width fits across the work area. It computes how far the owner would have to move left to leave room on its right, and how far right to leave room on its left, and takes the smaller. A tie goes to the window on the right, which matches the first tier's preference. The window keeps the owner's levelled top in both cases. I considered moving only the analysis window or shrinking it first, but moving the owner a little keeps the analysis at its full size, and that matters more than the owner's exact spot. The fifth tier applies when even that fails but the remaining width is at least `minimumWidth`. It puts the owner against the left edge and the window on its right, narrowed to the rest of the width. Otherwise the old roomier-edge fallback remains, now wrapped in a placement that keeps the owner where it is.

Feeding the function honest sizes matters. The window's layout may grow it beyond the designed size once shown, so I first resize it to at least `minimumSizeHint()`. The outer frame of a resizable window may not match the owner's, so I ask the platform for the frame it expects (`ExpectedFrame`). That call's behaviour on each platform still needs a look. Asking creates the native window, so afterwards I set the geometry by the client area, with the frame margins removed. If the platform reports no frame, I derive one from the owner. Its `geometry()` against its `WindowRect` gives that, and the −1 on the right and bottom probably accounts for QRect's inclusive `right()`/`bottom()` against Rect's exclusive edges.

In `ShowAnalysis` I move the owner only when the placement actually changes its top-left, to avoid a pointless move. I then set the analysis window's geometry from the placement's position and size minus the frame. `FramedSize` may no longer be needed here; whether anything else uses it needs checking.

The test table gains columns for the minimum width, the owner's expected top-left, the window's size, and a `clear` flag meaning neither window covers the other and both lie inside the work area. The existing rows keep their positions, with the owner unmoved and the size unchanged. New rows should pin down the centred 1920 x 1080 case, where the owner moves to 564 and the window sits at 918, and the 1366 x 768 case. They should also cover a tie between the two shifts, the narrowed case just at and just below `minimumWidth`, and the fallback where the owner is still covered.